The animated WebP, animated PNG and GIF exporters each carry their own copy of the same wrapper. That wrapper encodes the show in several ways at once, keeps each result in memory, and writes the smallest one to the output. The three copies differ only in the inner writer type they hold. That makes every fix or new candidate setting a three-place edit. The WebP copy even loops over a single fixed setting. I want one shared piece that does this for any in-memory encoder. The exported files should come out the same as today.

Today the WebP exporter has a WebpTry class that sets up a lossless WebPAnimEncoder and holds the assembled WebPData. Around it sits a WebpWriter : FrameWriter that builds a vector of tries from a list of (quality, method) pairs. That list holds only {75, 4}. The wrapper feeds every frame to each try, finishes them all, picks the one with the smallest Data().size, and writes its bytes through OutputFile, turning errno into the message on failure. SmallestApng and SmallestGif repeat that same Add/Finish loop almost word for word. The only differences are that they hold AvWriter or GifWriter and read Bytes() as a vector.

The loop can't be shared because the three encoders have no common base. So I'm adding a MemoryWriter base next to FrameWriter, with one pure virtual Bytes() returning std::span<const uint8_t>. A span fits all three: AvWriter's and GifWriter's vectors convert to it, and WebP's raw pointer and size can be wrapped without copying. On top of that base goes SmallestOf, a FrameWriter that owns a list of MemoryWriter "ways". Try() adds a way. Add() forwards the frame to each way, and Finish() finishes each way and writes the smallest. Its bodies go in a .cc that now needs <cerrno> and <cstring> for strerror.

I considered a template over the writer type instead. It would keep static dispatch, but it would spread the code into headers and give no real gain: a call costs far less than encoding a frame, so one virtual call per frame per way costs nothing. A plain virtual interface is simpler.

With the shared class in place, WebpTry becomes the WebpWriter itself, deriving from MemoryWriter. The quality and method parameters go away. The config keeps lossless = 1 and otherwise leaves WebPConfigInit's defaults, which I'll note in a comment as quality 75, method 4. That matches the one pair the old loop used, so the output should not change. MakeWebpWriter opens that single way, hands it to SmallestOf, and returns the wrapper. Going through SmallestOf with one way may look odd. I'm doing it on purpose: WebP must be assembled in memory anyway, and this keeps all three formats on the same write path. AvWriter and GifWriter switch their base to MemoryWriter and mark Bytes() override. The APNG and GIF factories move their candidate loops (pred "none"/"mixed"; the extra spare index when the palette is a full power of two) into the factory functions, returning nullptr if any way fails to Open.

For edge cases, Finish has to fail on the first way that fails, as the old loops did. SmallestOf with no ways shouldn't dereference a null best; I'll guard the write with best so an empty wrapper simply writes nothing. Ties keep the first way, because the comparison is strict less-than. That preserves the old preference for "none" and for no spare index. WebpWriter's destructor still clears data_, so the span returned by Bytes() stays valid as long as the writer lives inside SmallestOf.

Tests should pin down that exports in each format are byte-identical to what they were before this refactor. That includes a GIF whose palette has a power-of-two number of colours, where both ways run. A unit test on SmallestOf with fake MemoryWriters should check that it writes the smallest output, keeps the earlier way on a tie, and passes an Add or Finish error through with its message.